Today a settings file that holds no settings at all, such as binary junk, a run of zero bytes left by a crash, a UTF-16 file or plain prose, is read without complaint. The program starts on defaults, and the next save probably overwrites the file, so whatever was there is lost without the user being told. A first start with nothing changed also leaves a near-empty file behind.

Such a file should instead be refused with a file error that the caller can report. Its bytes should be kept when settings are saved. Lines that make no sense next to good settings should still be tolerated. When no file exists and every value is at its default, saving should write nothing.

I can't be sure from the tests alone what Load does today with a file it cannot make sense of. It probably skips every line it doesn't recognise and carries on. A file of junk therefore looks the same as an empty one, and the following Save writes a fresh file over it. The user never learns that their settings were not read, and whatever the file held is gone. Save also seems to write a file even when nothing differs from the defaults, which leaves a nearly empty file behind.

The rule I want is narrow. A file is refused only when it has content but not a single line that a settings file holds. A counted line is a section header, a key=value pair or a comment, and it must be well-formed text. The test cases mark the boundary. ELF bytes contain "=" and "[x]", but only inside bytes that are not valid text. UTF-16 has NULs between its characters. Latin-1 bytes are not UTF-8. Prose has neither brackets nor "=". All of these must be refused. An empty file, a file of blank lines and a comment, and a file with odd lines ahead of a good "[init]" block must all load normally, and that last one must yield i=5. Refusing a whole file over a single bad line would throw away good settings, so line-level tolerance stays.

A refused Load throws EConfigFileError and leaves every parameter at its default. I considered two other ways to handle the bad file: overwrite it on the next save, or move it aside under another name. I prefer to keep its bytes in place and append the settings after them. Nothing is lost, the user can still look at what was there, and the next Load succeeds because the file now has good lines. One edge case matters here. The Latin-1 case ends without a newline and the zeros case has no line breaks at all, so the appended section must begin on a new line, or "[init]" would merge into the junk.

For saving with nothing to keep, the condition is no existing file and every value at its default. In that case Save writes nothing, but it still clears IsChanged. Once a file exists it follows the values back to their defaults, which leaves just "[init]\r\n". This interacts with the full-disk test. Its first start now saves defaults before the real settings, and that save must not leave an empty file that the next start would accept as valid.

The reporting side (telling the user once per run, through a language key, rather than at every load) lives in the script service layer. That layer still needs a look so that it catches the new error instead of passing it on as a script failure.

The tests should pin down several things: no file is written for an all-default save; the file contents after a value returns to its default; the exception and the default values for each kind of junk; the original bytes surviving a save; a clean reload afterwards; and normal reading for the three tolerated cases.